Loading a batch of prepared preview pages is slow when many documents come from the same template. Every source object's attribute string is parsed again for each copy, even though the text is identical from one document to the next. I want repeated attribute strings to be read once per thread and then reapplied cheaply. Each read must still set exactly what a plain read sets and report the same errors. That has to hold for bad values, objects of different classes, and nested objects that only some instances have. Strings that would parse differently once joined to more text must not be reused.

Today, when a serializer has no read plans, readItem hands item->Text() to XMLToObj every time. In TfrxPreviewPages::buildObjects, each copy's source attributes are glued to the element's own text with a space and parsed as one string. The existing TfrxReadPlans are keyed by the item pointer, so they only help within one set of plans. Across documents, every item is a new pointer and nothing is reused, even though the attribute text is byte-for-byte the same.

I'll key on the text itself instead. A thread_local hash from string to plan lets equal strings reuse the resolved steps on that thread. It needs a bound so a long run over unrelated reports can't grow without limit, so I'll clear it once it reaches 4096 entries. I'll pull the plan-replay logic out of readItem into a readPlanned helper that takes text instead of an item. The per-item path and the shared path then run the same code. SetSharedPlans turns this on for readItem when no read plans are set. LoadFromStream enables it for source page designs. buildObjects reads the shared source attributes first and then the element's own text separately.

That split is only sound if the source string ends cleanly. An unclosed quote, a name with no value, an unquoted value, or a value with no name would absorb or change the meaning of whatever followed it when the two were joined. So the shared call must refuse such strings and read nothing. The caller then falls back to the old concatenated read. Spaces before, between, and after attributes, and around the equals sign, are fine. In old format there is no plan, but the cleanliness check still applies before calling XMLToObj.

A plan records resolved steps for a class, and it is rebuilt whenever the class differs, so one string used alternately on a memo and a view must give each what a plain read would. One subtle case is a dotted name like Extra.Size resolved while the nested object was missing. That resolves to a step with Action::None, and blindly replaying it would silently skip later objects that do have the nested object. Such steps must be resolved again through applyAttribute on every replay. I'll add a TTestOptional test class with an optional nested TTestFont to exercise this. Bad values also have to be reported on every replay, not just the first time, so each applied step stays inside collectErrors.

The tests need to pin down equivalence rather than internals. I'll read a document with bad values in it: h="bad", Tag="12x", an undecodable PropData, a dataset reference, escaped characters, and dotted font names. I'll read it once plainly and then three times with shared plans. Each time I'll write the result back with default values serialized, compare the bytes, and compare the error lists. The plain read should show two errors and keep DataSet="Page1".

Because the table is per thread, later passes hit the cached plans, which is the case that matters. I'll also apply one string to memo and view objects across two passes. Another test alternates TTestOptional instances without and with Extra and checks that the size reaches the ones that have it. A final test feeds the four unclean strings twice each and checks the call returns false and the tag stays zero. It also checks that a string padded with spaces is accepted and sets both values.